The gateway's test helpers can't exercise two broker behaviours we need covered. The test client can only publish non-retained messages. So there is no way to check that a retained request, which the broker replays on every subscription, is answered but never written to a controller. There is also no broker that breaks the MQTT protocol, so we can't check that the gateway survives a broker sending garbage and keeps reconnecting. The test client's publish call needs an optional retain choice, off by default. We also need a misbehaving broker whose connection attempts a test can count.

Today `Client::Publish` always calls `mosquitto_publish` with QoS 1 and retain hard-coded to false. Existing tests publish live requests only. I'll add a `retain` parameter that defaults to false in the header, so every current caller is unchanged. A new test can then leave a retained request at the broker before the gateway starts. That test should clear the request afterwards by publishing an empty retained payload, because otherwise it would leak into later tests on the same broker.

For the protocol-breaking side, the real broker the fixture launches can't be made to misbehave. Instead I'll write a tiny TCP listener in the helper. It binds to loopback with a zeroed port so the system picks one, and learns the port through `getsockname`. If bind, listen or getsockname fails, the constructor returns early, leaving `port_` at -1 and no thread started. For each connection, `Serve` does one read of up to 512 bytes, which it takes to be the CONNECT. It then writes back a CONNACK that accepts the connection, followed by a packet of the reserved type 0, which no client may take. It then bumps a counter under the mutex and notifies, and waits up to 1000 ms with `poll` so the client has time to read the garbage before the socket closes. The write result is deliberately ignored, because the connection count is the only thing a test looks at. The empty if-body only consumes the return value. `WaitForConnections` waits on the condition variable, bounded by `kHangGuard`, so a broken gateway fails the test instead of hanging it. The destructor shuts down and closes the listener, which makes `accept` fail so the thread returns before it is joined.

The header also needs `<thread>` and the new class declaration, and this file needs `<poll.h>`. A test should point the gateway at this broker and expect more than one connection. That shows the gateway drops the bad session and comes back rather than stalling or crashing.